The foreground commands that wait for SIGINT or SIGTERM (the serve command and the bare HTTPS listener) each repeat the same signal-blocking code. I want a single definition of the stop signals that these commands share, so they cannot drift apart and new foreground commands can reuse it.

Serve and Listen each build a sigset_t holding SIGINT and SIGTERM, block it with pthread_sigmask in the calling thread, and then sigwait on that set. The mask is inherited by every thread started afterwards. Serve and Listen have identical copies, and each file includes pthread.h only for this. The node cycle file also has a comment about blocking these signals in this and every later thread, so it probably has a similar block that still needs a look. I am moving the code into the shared CLI helpers file beside ReadPassword. The helper returns the set so that callers can pass it straight to sigwait.

The header has to gain csignal for sigset_t and a declaration with a comment explaining the inheritance. The helper's file takes over the pthread.h include. The call sites then hold the set as a const local. Behaviour must not change. A test should check that after the call SIGINT and SIGTERM are blocked in the calling thread and that the returned set contains exactly those two signals.